The DIB header test dereferences its second normalisation result without checking it first. If normalisation ever returns nothing there, the test hits undefined behaviour instead of reporting a clean failure. Both checks should fail cleanly on an empty result and be written the same compact way.

The test for `normaliseDib` builds a 40-byte info header and checks the normalised fields twice. The first check stores the result in `fromInfo`, guards it with ASSERT_TRUE and then reads `->header`. The second check, after `put(20, 1000), put(32, 2)`, calls `->header` straight on the returned object with no guard. The result is probably a `std::optional`, so an empty result at that point means an unchecked dereference rather than a reported failure. Having the same kind of check written two different ways also reads badly.

I mean to use `.value().header` for both checks. An empty optional then throws `bad_optional_access`, which gtest catches and reports as a test failure, so the separate variable and ASSERT_TRUE become unnecessary. I could instead add a second named variable with its own ASSERT_TRUE, but that adds lines for no extra safety. The expected field vectors stay as they are. I am making a similar compaction in another test file, where three EXPECT_NEAR calls become one loop.